The tray's context menu still uses the plain system look. The owner-drawn menu renderer now exists, but the tray window never attaches to it. Checked items also lack their check-mark image. The tray menu should use the owner-drawn renderer, and checked entries should show the application's check-mark icon (icon 115), like the rest of the UI.

Right now DravikCDTray::AttachMenuRenderer and RegisterCheckMarkIcon only hold placeholder comments that say what to do once the renderer exists. With the renderer in place, I construct a KvMenuImpls::KvMenuImpl on hwnd() and include ui/MenuImpl.h. The placeholder says the object hooks the window and frees itself at WM_NCDESTROY. So I allocate it with new and drop the pointer. Holding a member or deleting it in the tray would risk a double free. I still need to check that KvMenuImpl really deletes itself, and that AttachMenuRenderer runs only after the window handle exists.

For the check mark, the renderer draws image 0 of its command list for checked items. That means the first SetCommandIcon call has to be the check mark, registered under command id 1, which no menu item uses. I load IconCheckMark at 16x16 with LR_SHARED from the module handle. Shared icons must not be destroyed, and the renderer probably copies the icon anyway, so I pass the handle and don't free it. I need to confirm that nothing else calls SetCommandIcon before this, or image 0 will be the wrong image. A test should check that a checked tray item draws the check icon and that closing the window leaves no leaked renderer.